When a K30 or K32 tax record is saved, nothing checks whether the employee number it holds still exists. If another workstation deletes that employee after the number is typed, the record is stored anyway, pointing at a person who is gone. The save should be refused in that case, with the usual "Ilyen Törzsszámú dolgozó nem létezik!" message, and the typed record should stay as it is. An employee delete should still not be blocked by K30/K32 rows. If the record is saved first, the delete goes ahead and those rows stay. Companies without these tables must keep working.

Today MaintenanceForm can only check codes that sit in an edit. AddRecordCode stores a CodedEdit with a checkedOnSave flag, set when a missing message is given. Postazas wraps the table's WhilePostLocked only if some coded edit has that flag. RefuseDeletedCodes then walks coded_ and reads each code through c.edit->Field(). The K30/K32 employee number is a field the member fills itself, with no TDBEdit behind it. So that number can never take part in the check, and a record for a deleted employee gets stored.

I don't want to force a fake edit into coded_, because coded_ also drives lookups, names and clicks. Instead I'll keep a separate list, checked_, of CheckedCode entries. Each entry holds an optional edit, a field name, the master table, the code field and the message. AddRecordCode pushes an entry when missing is non-empty, which replaces checkedOnSave. A new AddFilledRecordCode pushes one with a null edit and a field name. StoredCode becomes a const member that reads the edit's field when there is an edit, and otherwise reads Table().FieldByName(field). Modositas snapshots codesAtEdit_ from checked_, so the index pairing in RefuseDeletedCodes stays consistent. Postazas arms the lock hook whenever checked_ is non-empty.

With no edit, CodeMissing carries a nullptr. TellMissingCode still shows the message but has to return before the page search and focus, since isAncestorOf(nullptr) and setFocus on null make no sense. The record stays in its state, which is what the test expects: still Insert, with the amount as typed.

The check only excludes a concurrent delete if the delete locks the member's table. That is the job of Member::references. But K30/K32 rows must not block deleting an employee: the rows stay behind. So Reference gets a guards flag, default true. InUse skips references that don't guard. DeleteChecked still opens them, so the delete's transaction locks them too. It also skips a non-guarding table that doesn't exist, because some companies have no K30/K32 file. A guarding reference keeps its old behaviour. The header comment names K30PostDolgozoval as another save path that looks the key up under its own lock. That path probably lives in the K30/K32 forms and needs db::StoredRowWith. So I'll move the helper out of this file's anonymous namespace into the db layer next to SqlName, unchanged: one row, Collate Binary, Is Null for a blank value. The forms then register their number with AddFilledRecordCode and their tables as non-guarding references, and I still need to check those call sites.

Edge cases are the same as for edits. An empty code is skipped. On Edit, a code equal to the one at the start of the edit is not re-checked. The i < codesAtEdit_.size() bound covers the hook running without Modositas having filled the list.

The test should run both forms against three delete timings: before the save, while the save waits for the delete's locks, and while the save holds its lock. In the first two, exactly one dialog should appear with the exact message, the table should stay in Insert with the amount kept, and nothing new should be stored. In the third, the row should be stored and should survive the delete. In every case the delete itself must succeed.